ATC boundary drawing measures the great-circle distance and course of every boundary point and label from the reference on every draw. Each map display in a frame measures the same points from the same present position, and a plan view does it again from its own centre, so the same work is repeated many times per frame. I want those measurements reused while the reference stays the same. The picture must not change: every line and label must still land exactly where a fresh measurement would put it, even when displays alternate references or an outline or label moves.

Today `project` takes the reference and a point, calls `measure_from(ref.lat, ref.lon, lat, lon)` to set `gc_distance_nm` and `gc_course_deg`, and passes those to `place`. Nothing is kept between calls. Every boundary point is measured again on every draw of `draw_atc_boundaries`, and so is every label, even though the reference is usually the aircraft's present position and the same for every display that frame. The fix is to keep the measured distance and course per point and reuse them while the reference holds.

One kept reference is not enough. A plan view draws from its centre, not the present position, so one frame can alternate between two references, and a single slot would be thrown away on every switch. I plan two sets, each with its reference, a last-used stamp from a shared clock, and a vector of entries indexed by point slot, with the labels after the points. `measured_from(ref)` returns the set whose reference matches exactly. If neither matches, it takes over the set used least recently. Initial references are NaN, so they never compare equal and the first draws always start fresh.

Taking over a set must invalidate its old entries. Clearing the vector would work but throws away the allocation. Instead each set gets a round number, taken as the clock plus one when it adopts a new reference, and each entry records the round it was measured in. An entry from an earlier round is stale even if its point did not move. Each entry also stores the lat/lon it measured. A boundary point or label that moves while the reference stays is then measured again, so I don't need a hook in every place that edits outlines. The `ok` result of `measure_from` is stored too, so a point that failed keeps failing instead of drawing from leftover values. `measure_point` still writes `gc_distance_nm` and `gc_course_deg`, so `place` and any later reader see the same globals as before.

`project` gains the set and a slot index. `draw_atc_boundaries` fetches the set once per draw and passes slots for the points and the labels. Any other caller of the old `project` signature still needs a look.

The test has to show that reuse never changes the output. It places one boundary and draws on a 60000-pixel image with radius 100 over 10 NM at (30000, 0), heading 180, so a sub-pixel error from a stale course or distance would show. It steps through three references in the order 0, 1, 0, 2, 1, 0. Reference 2 evicts the least recently used set, and returning to 1 and then 0 checks both eviction and the round invalidation. It then moves the outline's middle point 2 NM east and the label 3 NM west while the reference stays, and combines moves with reference changes. After each draw it collects the recorded boundary-pen line endpoints and compares them, within 0.01 pixel, against pairs computed afresh with `compute_gc_distance_course` and `polar_to_screen_int`. It also checks that exactly one text item is drawn, within 1.5 of the freshly projected label position shifted 15 left.

I put the expected-line helper and the line extraction next to the test rather than reusing the layer's own projection. The test should measure independently of the code under test; otherwise a caching bug would just be copied into the expectation.